A screen reader user on the main reading view hears the text but has no way to learn which verse the view is currently on. The viewer should announce the current verse (book name, chapter and verse) whenever the reading position changes, so a blind reader does not lose their place.

In CreaNavegacion I already connect several reactions to the reading state. One of them turns the back and forward buttons on or off. Visor, the widget that shows the text, probably already exposes its text to accessibility, but nothing tells assistive technology where in that text the reader is. EstadoLectura emits CitaCambiada with a VerseRef each time the position moves, so that is the place to hook in. I connect a lambda that sets Visor's accessible description to "Versículo actual: " followed by the book name from NombreLibro, then chapter and verse joined by a dot. I use the description and not the accessible name because the name identifies the widget, while the description can change without renaming the control.

I use the localized book name from NombreLibro rather than the book number, because a user hearing "43" learns nothing from it. The format should match the citation style the user types, as in "Juan 3.2".

A test should write the citation "jn 3.2" and check that Visor's Description reads exactly "Versículo actual: Juan 3.2". It should also check that the text interface still returns the verse content, which in the fixture is "43.3.2".